The SSE2 bilinear inner loop does more work than it needs to. For every group of eight output bytes it keeps two four-lane 32-bit registers each for x and y offsets. It adds, shifts and masks both halves, then packs them down to the 16-bit weights it actually uses. That doubles the register traffic and the stored per-lane tables in the hottest part of resampling. I want this loop to do less work per group while producing exactly the same pixels as today. That includes chunks where the eight pixels straddle a source row, whether y rises or falls along the row.

Right now `SetUpLanes` builds, per colour group, two halves of four 32-bit offsets: `pixel * stepX` and `pixel * stepY`. The chunk routine adds the chunk's fractional x and y to them. It shifts right by one, masks with `255 << 7` and then `_mm_packs_epi32` pairs them into eight 16-bit weights. When the chunk crosses a row boundary, it also shifts y arithmetically by `kFixBits`, packs again, and treats lanes whose row index is above zero as belonging to the lower row. All of the 32-bit width exists only to carry values that end up as 16 bits.

The weights are bits 8 through 15 of a position, so only the low 16 bits of each position matter for them. Addition modulo 2^16 leaves those bits unchanged. I can therefore store each lane offset as a truncated `uint16_t`, build one eight-lane register per group, add the low 16 bits of `sx` and `sy` with `_mm_add_epi16`, and shift and mask in 16-bit lanes. That removes the packs and halves the per-group tables in `m_laneX` and `m_laneY`. `fracX` was `sx & (kFixOne - 1)` and becomes `sx & 0xFFFF`. Those agree only if `kFixBits` is 16, which the bit-8-to-15 weight layout suggests, but I should confirm it. `fracY` no longer needs `top` subtracted, because subtracting a multiple of 2^16 leaves the low 16 bits alone.

The row-crossing test is the part that can no longer use the integer row. In 16 bits, a lane has moved into the next row exactly when its sum wrapped around. When y rises along the chunk, a wrapped lane ends up unsigned-smaller than the first lane's fraction. SSE2 has only a signed 16-bit compare, so I flip the top bit of both sides with an XOR against 0x8000 and use `_mm_cmpgt_epi16`. When y falls, the first lane sits in the lower of the two rows. Lanes that wrapped backwards move into the upper row and compare unsigned-greater than the first fraction. The mask is the complement of that, so it marks the lanes that stayed in the lower row. The old code got the same result through signed `next > 0`. To pick the orientation I need to remember the sign of `stepY`, so `SetUpLanes` records it in a member flag.

This relies on a chunk spanning less than one full row in y, so that each lane wraps at most once. The existing `crossing` logic already assumes at most two rows, since it only reads `row0` to `row2`, so I believe this holds. It is still worth checking where chunks are chosen. With `stepY` zero the flag is false, but `crossing` should never be set then, so the complement branch is not taken. Truncating `pixel * stepX` to 16 bits can lose the integer part of large steps. That is harmless here because the integer column offsets come from the byte addressing elsewhere, not from these lanes.

I also considered keeping 32-bit lanes and computing only the crossing mask differently. That would keep the doubled adds and the packs, and removing those is the point. Doing the comparison in 16 bits with the sign flip costs two XORs and one compare, plus an and-not when y falls, which is cheaper than the old shift-and-pack.

A test should compare the SIMD chunk output byte-for-byte against the scalar path. It should cover grey and colour (`B` of 1 and 3), positive and negative `stepY`, and chunks that start just below and just above a row boundary. It should include positions where the 16-bit fraction is near 0xFFFF and near 0x8000, where the signed and unsigned orderings differ. It should also include large x steps whose 16-bit products wrap.